Indenting or unindenting a large selected block is slower and more memory-hungry than it needs to be. The block text is built once, and then copied again out of the text for the undo record. Block indent should build its text in one pass. The undo record should reuse that text rather than read the same range back.

Today ReplaceBlockLines walks the lines twice through GetLineText and GetLineTextSize. The first pass sizes a wchar_t buffer and the second fills it. It then wraps the buffer in a fresh TString, which copies it again. After the replacement, TextChanged calls CopyRange on start..newEnd to get the inserted text for undo, which duplicates exactly what was just built. I will build the block once from the stored buffer span, using GetBuffer and UnitFromIndex, into an uninitialised TString. The counting and the indent/unindent moves go into BlockIndent helpers. Callers that already know the non-empty line count can pass it in; otherwise it is counted. A total above INT_MAX throws bad_alloc.

To share the string with undo, the editor keeps a knownInserted string with knownStart and knownEnd. TextChanged uses it only when start and newEnd match exactly; otherwise it falls back to CopyRange. A scope guard clears it even if Replace throws. Tests should check that undo text matches and that random block modifications still undo correctly.